The installer's self-update starts whatever program an update offer points to, and that program runs elevated. Today any offer with a high enough version and a non-empty address is accepted, even with no checksum and from any host or scheme. If an installer already sits in the user-writable work folder, it is started without a download at all. An offer should only count when it gives a digest for its archive and its address is https on the update service's own host and port. A program found in the work folder should never be started on its own.

Today `ReadUpdateCheckReply` walks the "result" elements and takes the first one that has a non-empty version not below our own and a non-empty "url". The md5 and sha256 members are read and lower-cased, but nothing requires them. Nothing looks at the scheme, host or port of the url either. On the flow side, the end-to-end test that exists today pins a shortcut. When `OrvaInstaller.exe` is already under the work folder's temp\OrvaInstaller, the installer logs "Update Check Done, the latest version file has been downloaded, run it". It then relaunches that file with no request for the archive. Because the relaunched program runs elevated and that folder is user-writable, both behaviours have to go.

I put the refusal into `ReadUpdateCheckReply` itself, so every caller gets it. Checking in the download step instead would leave the reply reader handing out offers we would never honour. The reader gains an `origin` parameter. The thread proc passes `Settings().serviceOrigin`, and the fuzz harness and unit tests pass a fixed origin. For each element that already qualifies by version and url, I check two more things. First, `HasDigest()`: if it fails I log "Update refused, the reply gives no digest for %s". Second, `IsTrustedVersionServer(url, origin)`: if it fails I log that the archive is not an https address on the service host. In both cases I `continue`, so a refused element does not hide a later acceptable one. That seemed better than rejecting the whole reply. The service may list several elements, and the unit test "a refused element leaves the next one" should pin exactly that.

A few edge cases matter. An empty "md5" string has to count as absent. The reader already treats a digest that is not text as absent, and I rely on `HasDigest` treating an empty string the same way. Plain http on the right host, another host, and the right host on another port must all be refused. The same host with no explicit port must match the origin. Whether `IsTrustedVersionServer` compares the port correctly when it is implicit still needs a look.

In this test file, most existing tests build offers through `Element` with no digest, so they would all start failing. Rather than touching every case, I keep a static map from published url to the MD5 of its archive bytes. `PublishArchive` fills it using `Md5OfText(content)`, and `Element` adds "md5" whenever the url is in the map. The test's own fields are applied after that through `update`, so a case can still force `{"md5", ""}` to mean "no digest".

The planted-installer test becomes a loop over two cases, with and without a digest. Without a digest, the run must reach the welcome page and make no request for the archive. No relaunch record may exist, and the log must contain the refusal text. With a digest, the run must fetch the archive exactly once and relaunch with " /noselfupdate /installid <id> /nomutexcheck". That shows the started program comes from the verified download, not from the planted file. The with-digest expectation probably needs the flow to stop preferring an existing work-folder file. That flow code still needs a look, to make sure the planted copy is overwritten or ignored.

The "do not concern this installer" table gets two more cases: a forced offer with an empty md5, and a forced offer whose url is the service's plain http address but carries a valid digest. Both must end at the welcome page, like the other no-update cases.